A relay's first log line is meant to signal that every socket is open, but the LAN discovery port only opens after that line is printed. A script or test that waits for the line and then sends a discovery query may get no answer. The port should be open before that line, and the log lines should keep their current order.

Today the `Server` constructor logs its first line, the one with players, tick, timeout and streams, and only then calls `announce::start`, which binds the UDP port and logs through the `log_` callback straight away. So the discovery socket opens after the line that readers take as "all sockets open". Moving the `start` call above that line is enough to fix the timing. But with the callback, the announce line would then print first and push the other lines out of place. So I am changing `start` to write its line into a `std::string&` out-parameter. The server keeps the string and logs it last, after the spectators line, and only when it is non-empty. I could have passed a lambda that captures into a string, but a plain string is simpler and lets the header drop `<functional>`.

The failure path keeps its behaviour: when binding fails, `start` returns nullptr and the line explains why. When `options.announce` is off, the string stays empty and nothing is logged. The header comment needs rewording to match the new signature. A test should check that a discovery query sent right after the first line gets an answer. It should also check that the announce line comes after the spectators line, and that the "not announced" text still appears when the port is already taken.